The digest keys in KORA_SecCtx.ini are read by a small private parser. It takes every "PasswordKey=" or "TakeOverKey=" line, whatever section it sits in, and keeps the rest of the line byte for byte. That does not match the system's own settings text format, where values are typed and quoted and keys belong to a section. A file written the usual way therefore yields wrong keys.

The file should be read as a normal system settings file. PasswordKey and TakeOverKey are taken from the SECCTX section. A missing or foreign file, a missing key, or an unusable value keeps the built-in default.

Today ReadACLKeys opens the file with std::ifstream and reads it line by line. It skips lines over 4096 bytes and strips a trailing '\r'. It ignores lines starting with ';', '#' or '[', splits at the first '=', and assigns the raw remainder to PasswordKey or TakeOverKey. Section headers are skipped, not tracked, so a key in any section counts. A value written in the settings format, such as 1;"the key";;0, becomes the key literally, quotes and type fields included. That is the actual problem: the file looks like the system's other settings files but is not read like them.

Rather than teach the hand parser about sections and value syntax, I use the existing settings reader, TReginiObj. LoadFromFile not returning S_OK means a missing or unloadable file, and the defaults stay. For each of the two names I call ReadValue on the ACLKeysSection section ("SECCTX") with a status out-parameter and take AsString(). A nonzero status means the key is absent, so the default is kept. A small loop over name/target pairs replaces the ternary that picked the target. The existing check stays: an empty value, or one with an embedded NUL, is logged and ignored. Since the name is now a const char*, the log message has to start from std::string. The fstream include goes and utility comes in.

The header comment must describe the new format and gain the section constant. The 4096-byte line bound disappears with the parser, so I still need to check how the settings reader copes with a huge or garbage file.

Tests should pin down that keys in SECCTX are used and keys outside it are not. A foreign or missing file, an absent key, or an empty value must keep the defaults.